The window test harness is unreliable at teardown. After a driver finishes, the harness tries once to close every open window. If that one attempt fails or runs out of time, the app never quits and the test hangs. Teardown should keep trying until the app's run loop has actually ended. It should also dispose of real top-level windows itself, not just ask them to close.

Today run_with_driver starts a thread that runs the driver and then makes one call, on_ui(app, close_all_windows, 5s), and ignores the result. If the UI thread is busy, or a window survives, that single attempt is lost and app.run never returns. close_all_windows calls gtk_window_close on every visible toplevel. That only sends a close request, which a handler can refuse or defer. It also sends the request to popups and menus, not just real windows. I will add an atomic flag that the main thread sets once app.run returns. The helper thread will loop, retrying on_ui with a shorter 200ms wait, until the flag is set or a call reports success.

In close_all_windows I will filter to GTK_WINDOW_TOPLEVEL and call gtk_widget_destroy. The app itself now destroys windows from an idle callback through close_soon, so the harness matches that path. Destroying a popup directly could pull it out from under its owner, which is why the filter matters. A test should show that run_with_driver returns even when a driver leaves windows open or minimised, and that it does not hang if the app ends first.